When a segment occurrence is chosen by its qualifier, the value the qualifier reads is looked up again in a code list afterward, even when matching already proves the value belongs to that list. This redundant lookup sits on the hot path for valid values. I want it skipped exactly where the qualifier has already done the check. Lookups must stay for values the qualifier did not read, for other elements or components, and for a composite checked as a whole. Diagnostics must not change.

Today `valid_text` asks `plan.codes_in(matched_slot_)` for the list that applies and calls `admits` whenever `listed` is set. For a qualified occurrence, the segment only matched because the qualifier's value is one of the qualifier's codes. So if every qualifier code is admitted by the list that applies in that slot, the value has already been checked. In `pack_codes`, once the lists are packed, I walk each simple element and component value and each candidate. I record per slot either `codes_in(slot)`, or null when that candidate's qualifier reads this same element and component and all of its `qualifier_codes` pass the list. A missing component counts as 1 on both sides. I then narrow `listed` to whether any list still needs a lookup, counting `codes` as well. `valid_text` switches to a `codes_to_check` helper that reads this per-slot table.

One edge case is a qualifier on a simple element while the data carries a composite there. Matching compared only part of the text, but the value is checked joined. So the projector's composite path must go straight to `check_value` and never through `valid_text`. Tests should cover each occurrence's own list passing, codes from another occurrence's list failing, another component's list, no matching occurrence, and `ONE*A:B` reporting the joined text.